The test helpers that check our meters against libebur128 each copy a planar JUCE buffer into an interleaved array by hand before passing it to the library. The true-peak check and the loudness-readings check both repeat this. Keep one shared conversion so the reference paths cannot drift apart.

Today libebur128TruePeak builds its own interleaved vector. It sizes it to frames times channels, fills it with a nested loop over channel and frame using audio.getSample, then hands interleaved.data() and the frame count to ebur128_add_frames_double. libebur128Readings does the same thing with slightly different index types: an int loop counter in one, size_t in the other. A slip in either copy would quietly skew a reference value that the meters are judged against. So I'm moving the conversion into the shared test utilities, next to feedInUnevenPieces. It will be a nodiscard function that returns the interleaved vector by value and is declared in the utilities header with a short comment.

At each call site I pass the temporary's data() straight into ebur128_add_frames_double. That is fine because the temporary lives until the end of the full expression, and the library copies the samples during the call. The frame count now comes from audio.getNumSamples() cast to size_t, so the local frames variable goes away. The results of both reference functions should stay identical, and the existing comparisons against libebur128 should still pass unchanged.